When I edit an image (for example apply a tone change that turns a 16-bit picture into 8-bit) and save it, the viewer judges what would be lost from the source file rather than from the edited picture. The depth loss then goes unnoticed. Saving over the original should warn about it, and saving to a new file should say afterwards what the new file lacks compared with the source.

Right now mayWriteOver asks PVImgBridge::saveLoses(*doc, at), which judges depth and transparency from the document as it was loaded. The file may be 16-bit while *current, the picture actually being written, is already 8-bit after an edit. A loaded 16-bit buffer passes as keeping 16 bits, so nothing is reported and the overwrite goes ahead silently. The imgio side now takes the picture being saved as a separate argument, so I pass *current to saveLoses. For saves to a new file I also compute saveDrops against *current before calling save, and I append that text to the status message. I only do this when there is a source document (not a paste) and when the save is not over the source's own file, because in that case mayWriteOver has already asked. saveDrops leaves out transparency because compositing onto white is visible in the result. Tests should cover a Gamma-toned 16-bit PNG reporting the 16→8 depth loss through both SaveDrops and SaveLoses, and the untouched buffer reporting nothing.